When final gathering is turned off in the options, the irradiance term never asks the host for average radiance. It silently uses zero, and an object's own final-gather settings are never handed over. A host that lights such points by other means, such as its own indirect illumination, gets no say and contributes nothing. The host should be asked every time, given the object's settings when the object has them. While gathering is off those settings must go through unreduced, and the ray weight must stay untouched.

Today `irradianceTerm` checks `finalGatherOn` itself and skips both `prepareFinalGather` and `xr_compute_avg_radiance` when it is off, so `avg` stays zero. `prepareFinalGather` has its own early return on the same condition before it looks up the instance's object block. With gathering off, nothing reaches the host at all: not the call, and not the per-object settings. That is the bug for hosts that supply indirect light from other sources.

The fix is to make the call unconditional in `irradianceTerm` and to move the options check in `prepareFinalGather` below the object-block lookup. There, with gathering off (or no options record), it returns `&out` if the block was found and null otherwise. It returns before the count logic, so the rayWeight division and the reduced-settings branch below `fullSampleWeight` do not run. I considered keeping the guard in the caller and calling the host with null settings. That would still drop the object's settings, which is exactly what a host needs to decide how to light the point. Moving the check also keeps one place that owns the "off" policy. The `!opt` case has to return before the count logic reads options fields. The object lookup only uses `state->instanceTag`, so that part is fine. The header comment for `prepareFinalGather` needs updating to say that only the object's settings are filled and the ray weight stays while gathering is off.

A test should cover several things with final gathering off. The host is called once per irradiance evaluation. It receives the object's settings when the instance has a block, and null when it doesn't. `rec->rayWeight` is unchanged after the call, and no reduced settings are substituted even when `m` is below `fullSampleWeight`. The early return on `minRayWeight` should still skip the host call.